Every codec the compression tiers name is now built, but the fuzzer setup, the tests and the usage text still act as though some tiers might lack codecs. They skip tiers or print a "not in this build yet" note. That guarding is now dead weight, and it can hide a real regression where a tier stops working. Every tier should simply be exercised as a normal choice.

In LLVMFuzzerInitialize the fuzzer builds its list of choices from every codec variant of every family, then adds each tier. For each tier it first builds a Settings pointing at that tier and adds the tier only if UnknownCodec reports nothing missing. The comment on Choice explains the same filter. The filter made sense while some tier codecs were unbuilt. Now that all of them exist, it only risks silently dropping a tier from fuzzing if a codec ever breaks. I add every tier unconditionally and shorten the comment to match.

The same pattern appears elsewhere and has to go too. Tests skip incomplete tiers, the seed writer filters tiers the same way, and usage prints MissingCodecsNote. The tiers test should instead assert that UnknownCodec returns empty for every real tier. That check pins down the new assumption, so a missing codec fails loudly rather than being skipped. g_costly's fallback to g_choices stays as it is.